The database builder takes everything the Polish thesaurus gives. Words that are vulgar or offensive in every sense still become answers. There is no way to drop other words we don't want in a crossword. Words also carry no sense of how common they are, so a load can't keep only everyday words.

The build should leave out words the thesaurus marks offensive, along with the words of user-supplied stop lists (--stoplist), and keep offensive terms out of clues. It should attach a 0–100 commonness score from a frequency list (--commonness) and report what the cleaning removed.

Right now TDBBuilder::AddThesaurus reads the MyThes file and merges as it goes. It turns each headword into a database word and skips a sense whose kind field IsOffensiveNote flags. ThesaurusClue drops terms that ParseTerm marks Offensive or NotSynonym, and terms that give the answer away. That keeps single offensive senses out. A word whose every sense is vulgar, though, is only filtered sense by sense, which still needs a check, and there is no outside list of words to refuse at all. TDBWord carries a word, its explanations and a sound name, and nothing about commonness. So the reader's load filter can only use length to set words aside.

My plan is to split reading from merging. ReadThesaurus returns every entry, phrases included. Marks on one headword show up in the senses of other entries, and a marked phrase must never serve as a clue, so dropping phrases early (the old empty DatabaseWord check) would lose that information. AddThesaurusEntries then applies TThesaurusMarks and the stop list to the whole set. I could keep filtering line by line inside the old loop, but a word marked offensive in one place and plain in another can't be judged until everything is read. So I read everything first and decide afterwards.

For clues I add an optional leaveOut predicate to ThesaurusClue. It gets the term's upper-cased CP1250 text, the same form the database words use. With it, a stop-listed or marked term is dropped from another word's clue, and the rest of the clue survives. That makes some clues rewritten texts rather than lost ones. The default is an empty function, so existing callers keep their behaviour.

TThesaurusTerm, ParseThesaurusTerm and IsOffensiveNote move out of the anonymous namespace and into the header. The marks code needs them and tests should reach them directly.

Stop lists have to be added before sources, because they shape what AddThesaurus keeps. The command-line tool therefore loads all --stoplist files first, then --commonness, then the sources. Scores go into TDBWord::Score, with -1 meaning no record. WriteDBFile writes a score record right after the word record, and only when the word has a score. On the reading side, DBRecScore = 4 and TDBRec::Score are needed, plus TDBLoadFilter::MinScore, where an unscored word is kept. Older readers will probably need a look to confirm they skip unknown record kinds.

TCleaningReport counts marked words and stop-list words separately, each word once (a LeftOut set handles that). It also counts the clues removed words would have had, kept words' clues that were lost or rewritten, rewritten texts, and kept words left with no clue. The tool prints removed clues as RemovedWordClues + LostClues − RewrittenClues, because a rewritten clue counts as lost once and then replaced.

Tests should check several things. A word offensive in all senses disappears and is counted as marked, not stop-listed. A word that is both marked and stop-listed is counted once. A stop-listed term is stripped from a neighbour's clue, and the clue is counted as rewritten. A word left without any clue is counted as clueless. Score records round-trip through write and read, and a word without a score writes no record and loads with -1.